The print service gives no way to see how it is doing while it runs: how many jobs it has taken in, refused or failed, or how many bytes it has received. Operators want a read-only HTTP status view, on a configurable StatusPort, that they can check without touching the print intake.

Today ServiceModule owns the parameters, the print thread and the intake listener, and holds the instance lock until Run returns. Nothing exposes what the service is doing. On the intake side I am adding counters: IntakeExchange counts received bytes per chunk and classifies each job as queued, refused or failed. A new refused_ flag marks a refusal, whether from a bad magic, a version mismatch or a JobRefusal. The module then needs to own an HTTP side that reads those counters and answers requests.

I give the module a forward-declared StatusServer, held in a unique_ptr next to listener_, plus a StartStatus method that reads the StatusPort value from ParameterValues. I keep it as its own member rather than folding it into the listener, because it is read-only and uses its own port. Ordering matters. It starts after the listener and stops before it, so it never reports on a listener that is not there. Shutdown code probably needs to reset statusServer_ before listener_. Still to decide: what happens when StatusPort is unset or the bind fails. Probably it is skipped and the intake keeps running. Tests should check the start and stop order, and check that the counter totals match queued, refused and failed jobs.